Every index step in a walk builds and hands back an OK Status inside its Result. Today that Status holds a `std::string` message inline, so even an OK status, which has no message, makes, moves and drops a string object. Walking forward through an index is the hot path, and it should not pay for messages that only errors ever have. An OK status should be just its code. Error statuses must still report the same text and code as before.

Status now holds a `Code` and a `std::string message_`. The private constructor moves the text in, and `message()` returns a reference to the member. Every Result carries a Status, so each OK result built on the step path constructs, moves and destroys an empty string. I am also cutting copies out of the forward step, where `nextInLeaf()` hands out the cursor's own entry and a new `landOn` helper returns Status per entry. The size and move cost of Status therefore matter on that path.

My plan is to hold the message behind a `std::unique_ptr<std::string>` that stays null for OK. A default Status is then a code and a null pointer, and moving it is cheap. The class loses its implicit copy, so I write a deep-copying copy constructor and copy assignment, with a self-assignment check. Moves stay defaulted and noexcept. `message()` still returns `const std::string&`, so callers keep their signature. When the pointer is null it returns a static empty string from `noMessage()`, defined in the source file. `toString()` must read through `message()` and not touch the member directly. A NotFound or other error built with an empty message still allocates, which is fine. A test should check that copies of an error status keep their code and message independently, that moved-from and default statuses report an empty message, and that `toString()` output is unchanged.